The pictures container keeps a pointer to the whole Application just to reach the program settings, even though the frame it is attached to already gives access to them. That coupling should go, so the container depends only on its frame. Test helpers that build it should keep working.

Today ImagesContainer takes an Application* in its constructor and stores it in app_, and the only use of it is Settings(), which returns app_->GetSettings(). The container already gets an IFrameHost through AttachFrame, and the frame can hand out settings. So I'll drop the constructor argument and the member, and have Settings() return frame_->GetSettings() when a frame is attached and nullptr before that. The null case already exists for a null app_, so callers probably cope with it. Still, anything that asks for settings before AttachFrame now gets nullptr, and that needs a look. Every place that constructs the container has to change as well: the frame-pieces factory, the tree test and this pictures test fixture.

In the test fixture, SetUp now builds the container with no argument. While I'm here, I'm moving the lambda from the views test into a fixture method, AddCrawledRecords. It appends count records named "n<index>.jpg", starting from the current DownloadedImages count, with paths under task_.SaveFolder, and then calls OnImagesAdded for that range. Other tests can then reuse it. The existing test that checks row counts, such as 206 after adding 200, should still pass unchanged.